The program finds its data (reference bases, pictures, the "lisez-moi.htm" help page) only next to the current directory or the executable. Installed in a usual place and started from elsewhere, it loads nothing and the help page may not open. Data should also be found under ~/.local/share/cuvelo, with one shared search so every part agrees.

Today show_help builds the page argument from executable_folder(), which reads /proc/self/exe with readlink. It doubles its buffer until the link fits, then keeps everything before the last slash. The reference files are opened as fixed "./bases/..." paths and pictures as "./images/...", so each caller guesses the data location alone. I want one search, run once at start-up, whose result every reader asks for. The help page then opens from the help folder that search found. If that folder comes back empty, show_help falls back to executable_folder() so a build run in place still finds its page.

executable_folder() leaves this file, and so does the unistd.h it needed. The new search probably needs it too, so it should live with that search. I still need to check that it stays reachable from here. I take the help folder as a const reference, which extends the life of a temporary that data_folders() returns, so it need not return lasting storage. A test should check that a set help folder wins, that an empty one falls back, and that the page name is joined onto either.